The main window's caption, the play time beside the progress slider, and the mute button's image do not follow the player. Opening a movie, seeking, a timer tick or toggling mute should update the title, the "elapsed / total" readout and the speaker image. That way the window always shows what is playing, where it is, and whether sound is on.

Today Dispatch walks MessageMap, invokes the first matching entry and returns true. Nothing afterwards reflects what the handler did. The title, the time text and the mute image can change from many sources: commands, ticks, drops, slider drags. Hooking each handler separately would be fragile and easy to miss. So I'll refresh all of them in one place after every handled message, through a ShowPlayerState call. That refresh compares before it writes, so the repeated calls stay cheap. I skip WindowMessage::Paint, because touching the title or the label from inside a paint could trigger more repaints.

ShowPlayerState has to return early before initialisation and when the time label is missing. Without an open movie it clears both the title and the time. The mute image is tracked with a shown-state int that starts at -1, so the first call always sets it. A test should check that after a handled non-paint message the title and the time label match the player, that both are empty with no movie, and that a paint message leaves them untouched. I'm also rewrapping the sliderPressed connect onto two lines to match its neighbours.